The worksheet module's file commands fail silently. When "SAVEDATA", "READDATA" or "EXPORTDATA" fails, the shell only learns False and cannot say why, for example a full disk or a read-only file system. "EXPORTDATA" is worse: it answers True even when its write fails. Also, "SETTODATA" after an import only copies the tables' inputs into the record, so the results shown no longer match the inputs. The module should report a readable reason for its last failed file command through GetInfo, clear that reason after a success, and calculate the plant on "SETTODATA".

Today TZ412Dlg::ReadData and SaveData turn the data module's file result straight into a Boolean, and ExportData ignores the result of ExportToXml and always answers True. SetToData calls TablesToRecord and nothing else. So after an import the record holds new inputs next to results calculated for the old ones, and the tables show those stale results. When a file command fails, the shell can only say that it failed.

The shell can already ask a module for text through GetInfo, so I'll let a failure reason travel that way. I'll use a shared key, kLastFailureInfo ("LastFailure"), declared next to TMainDlg so the shell and any module can both use it. The key is matched without regard to letter case, and the answer is cut to 255 characters like any other GetInfo answer. I'll check for it before the field lookup, because it is no table field and must not clash with one. One small helper, KeepFailure, stores result.reason() in lastFailure_ when a command fails, clears it on success, and passes the Boolean on. ReadData, SaveData and ExportData all go through it, so ExportData finally answers False when its write fails. Exec's Boolean stays the answer that counts. The reason only adds the cause.

I could have had the module show its own error dialogs, but the shell decides what to tell the user, and a shared GetInfo key costs nothing for modules that don't support it. The base form answers "####" to every key, so the host's FailureReason must treat "####" and empty text as "no reason" and fall back to the old message. When there is a reason, the failed hand-over in SelectModule uses a message variant that includes it. The shell's recording module needs a settable FailureReason so the shell tests can cover both paths.

For SetToData I'll run CalcAll on the record after TablesToRecord, then UpdateTables, so the inputs and the results shown belong together. DataModified must stay exactly as it was, and the tests try both states. This breaks the existing letter-case test, which expects no command to change the record. That test now has to skip the byte comparison for "SetToData", because calculating does change the bytes.

The new test for SetToData writes a calculated defaults file with QD of 10,000 and runs InitData. It then edits the first load case's QD to 12000 in the dl table. The expected record is the initial one with that QD set and CalcAll applied. A reference TDataModul fills its tables from that record, and the test compares every cell as text, table by table and row by row. It also checks that the oxygen demand shown for "OVh" changed.

The failure test runs the commands through FaultyFileSystem. It covers a disk-full save, a read-only save, a read of a file cut to 100 bytes ("Not a calculation file"), a read of a missing file, and a failing export. Three of the failures are followed by a success that must clear the reason. The test also checks the lowercase key, and that an ordinary field such as "Projekt" still answers by name afterwards.